The cube view control calls straight into the sequence recorder: it records its own drag turns and asks to stop recording before cubelet edits. This ties a reusable view to the recording feature and the main window's state. The view should only report what happened to its owner, and the main window should decide what gets recorded.

Today turnSideByDrag calls recordMove with a side index, a counter-clockwise flag and a half-turn flag. recordMove then filters out anything not from App.destinationView and builds the letter itself from ViewSideLetters. The ctrl-drag edit path calls confirmStopRecording directly. So the view includes the recorder header. I want the view to send a WM_NOTIFY carrying the move code it already computed, plus the half-turn flag, and a separate notification before cubelet edits. Because the view sits in a group box, the notification has to go to the root window. The main window then records only turns whose hwndFrom is the destination view. The recorder takes a move code and formats it with formatMoveText rather than building the letter by hand. A half turn is written as a doubled code, but only for even codes.

These tests can no longer call recordMove. They need a helper that sends the same notification a drag would send, with a raw move code. The recording test should still pin three things. A destination turn appends text, and 4 probably formats as "T". A source-view turn leaves the field untouched. Code 3 appends "R'" onto "T,L". The allocation-failure test should use an in-range code, 8, which passes the recorder's range check.